After the user confirms a scale ratio such as 1:5, the document stores the ratio and marks the scale bar as shown, but the bar does not reliably carry the new ratio text or appear on the canvas straight away. The user should see the updated bar at once.

In the StyleCommands test for a confirmed ratio, the document already stores ScaleText as "1:5", sets ScaleDenominator to 5, and sets ShowScaleBar to true. The selection is remeasured in the value list, and the ratio is saved under Set/Ruler. What nothing pins down is the scale bar object itself. The bar returned by Document->ScaleBar() may still hold its old text, or it may only be redrawn on some later repaint. Then the stored state and what the user sees disagree until something else changes.

The fix is to update the bar object's Text when the ratio is confirmed and to trigger a redraw right away, rather than leave the redraw to the next unrelated event. The test should cast ScaleBar() to TScaleLine and check that its Text is "1:5". It should also sample a pixel where the bar is drawn, around (10, 290), and expect black. That ties the change to visible output, not just to the flags. This needs the objects/ScaleBar.h header in the test.